The list box used for the links window, nick lists and custom windows is no longer going to be a QListWidget. The tests for these windows still reach into the item API: item(row), visualItemRect, data(Qt::UserRole), selectedItems, and mouse events sent to viewport(). Once the widget changes, they will stop compiling or will test the wrong thing. The tests need to drive the list box only through its own row-based interface. They should keep checking the same behaviour: double-click to connect, right-click popups, selection, colours and wheel scrolling.

In the links window test, double_click(row) looks up the QListWidgetItem for the row and uses visualItemRect to find where to click. It then sends the press, release, double-click and release to b->viewport(). The first test reads the aside text of rows 0 and 2 through item(i)->data(Qt::UserRole). The right-click helper also clicks on the viewport at the centre of the item's rect. All of this assumes ListBox is a QAbstractItemView with items and a separate viewport. The widget is moving to a row-based class, so every item-based access has to go.

My plan is to ask ListBox for each row directly. rowRect(row) gives the geometry and rowAside(row) gives the stored aside string. Mouse events go to the ListBox widget itself, because a custom-painted widget probably has no viewport. That means rowRect must return coordinates in the box's own space. I need to confirm this in the new class, or the clicks will land on the wrong row. Keeping the press/release/dclick/release sequence means the double-click path is exercised the same way as before. The expected strings ("root.test (0) Root", "\t\tleaf.test (2) Leaf") and the window title check do not change. So any regression shows up as a data problem, not a test edit.

The same conversion runs through the other test files. Nick list popups and query double-clicks use rowRect. Bounds checks become row < count() instead of a null item. Selection goes through selectedRows and setRowSelected, and colours through rowData. Wheel scrolling uses verticalBar(), and I now assert that bar exists, since a short list may not have one. The tests should keep pinning down the same things as before. A double-click on row 1 should connect to that server. A right-click should select only the clicked row and open the popup. Row text, selection and colour data should survive renames.